When a segment plays with a gain raise or loudness normalisation, the channel first decodes the whole segment to measure it, and nothing can stop that pass. On a long track, a stop or skip has to wait until the measurement finishes before the channel reacts, which feels unresponsive. A stop that is asked for while the level is still being measured should be honoured at once, just as it is while audio is being fed to the device.

Right now `Channel::Run` calls `ApplyEffects`, which hands off to `LevelOf`. Unless there is loudness work or a positive gain, `LevelOf` returns early. Otherwise it calls `Measure`, and `Measure` reads `kMeasureBlockFrames` at a time through `source.ReadDecoded` until `left` reaches zero or a read comes back empty. None of these check the channel's interruption. So for a long segment the thread is stuck in `Measure` and only looks at `interruption_.Raised()` once it gets to `Feed`.

I'm going to pass a `std::function<bool()>` named `interrupted` down through `ApplyEffects` and `LevelOf` into `Measure`, and test it in the loop condition before each block. I'd rather take a callback than hand `Channel` or its interruption object to the effects code. That keeps the effects code separate from the channel, and a test can pass a lambda. The condition checks `interrupted &&` first, so an empty function is allowed and means "never interrupted". A cut-only or bypassed segment doesn't decode anything, so nothing changes for those. If the measurement is cut short, `Measure` returns a partial measurement. `ApplyEffects` still installs the `EffectStage` with a level computed from that partial data. I'm relying on `Feed` seeing the same raised interruption straight away so that level never plays. I still need to check that `Feed` really behaves that way. `Measure` says the read position is back at `first` afterwards, and I have to make sure the early exit doesn't skip that rewind.

In `Channel::Run` I'll pass `[this] { return interruption_.Raised(); }`. A test should raise the interruption while a long segment that needs a gain raise is being measured, and then check that the reads stop after at most one block more. A second test should pass a null callback and check that the whole measurement still runs.